Polytomous calibration is too narrow today. A test must use a single polytomous model for every item, and the rating scale model is not offered. There is no prior for polytomous items' slopes and thresholds. Items cannot be held at earlier values, because --fix-items is turned away for polytomous runs. Users want three things. They want to name each item's model in a file given with --item-models. They want separate priors for polytomous items through --poly-prior-a and --poly-prior-b. They want to score examinees against a previous result file with --scoring-only. Each setting must be refused clearly when it does not fit the test.

TakeMarginal currently reads --model into a MarginalModel and a PolytomousModel kind. It accepts --binary-model only when the kind is not None, and it refuses --collapse-empty for tests without polytomous items. It takes the priors on a, b and c, copies fixItems, and requires fixItems before estimatePopulation. There is nothing for an item-models file, for polytomous priors, or for a scoring-only run. The refusal texts list only "grm, gpcm or pcm", so they also need rsm.

A file of item models names every item's model, binary items included. So giving it together with --model or --binary-model contradicts it, and I refuse that on the ItemModels field. In either case I set the kind to PolytomousModel::PerItem. All the later checks compare the kind against None, so the binary-model, collapse-empty, polytomous-prior and scoring-only checks then treat an item-models run as polytomous without extra branches. The binary-model block already runs only when nothing was refused, so the earlier refusal keeps it quiet. The parser does not open the file. It only passes the path on as request.itemModelsFile. The estimator reads the file in CheckInputs, because there the item count and category counts are known.

I could reuse --prior-a and --prior-b for polytomous items, but I want separate priors. --prior-a is on by default for the 3pl, and binary items beside polytomous ones keep their own priors. Mixing the two would change existing binary runs. The new kPolytomousPriorA and kPolytomousPriorB therefore fill m.polytomousLogA and m.polytomousB. Neither is on by default, and the help text says none for both. The prior on a is on log |a|, the size of an item's own slope. These priors borrow the PriorAMean/PriorASd and PriorBMean/PriorBSd request fields and differ only in their texts. Giving either prior on a test with no polytomous items is refused on PriorAMean. That field is not ideal for a lone --poly-prior-b, and I should keep that in mind.

Scoring-only holds every item at the item file's values, so I make m.fixItems true whenever m.scoringOnly is set. That also lets --estimate-population pass its check. For right/wrong-only tests I refuse scoring-only and point to mode 1 or --fix-items, which already cover that case. The estimator's CheckInputs no longer rejects fixItems outright. Instead it checks the held rows.

Several other places have to change with this. RequestTexts gains itemModels, polytomousPriorA/B and scoringOnly, and AnyMarginalText must count them, or these flags would slip past the non-marginal refusal. The option table grows from 40 to 44 entries, and ApplyOption needs branches for the new options, including an error when --item-models has an empty value. MarginalSettings needs polytomousLogA, polytomousB and scoringOnly. PolytomousModel needs PerItem, and RunRequest needs itemModelsFile. The model-name parsing has to accept rsm, which the refusal text now promises, and that still needs a look. The polytomous estimator has to read the models file and the held items.

Tests should pin down several cases:
- --item-models with --model, and with --binary-model, are refused on ItemModels.
- --item-models alone yields PerItem and carries the path.
- --collapse-empty is accepted with --item-models.
- --poly-prior-a or --poly-prior-b on a 3pl test is refused, and with grm the values land in polytomousLogA and polytomousB.
- --scoring-only on a binary model is refused, while with grm it sets fixItems and allows --estimate-population.
- An unknown model name is refused with the message listing rsm.